When a receive is cut short, the part already received is set aside in a kept folder inside the receive folder, so a later transfer can resume it. If something other than a real folder sits under that name, such as a symbolic link to some other directory, parts are currently written, read, offered and deleted wherever the link points. Anything that keeps, looks up, forgets or cleans up parts should treat such a name as if no kept folder existed: keep nothing, offer nothing, remove nothing. When the folder must be made, it should be readable only by this user.

Right now the stream code makes the folder with std::filesystem::create_directory inside a try/catch and then hands KeptPathsFor(...).data to file_->Keep before calling RecordKept. An existing name satisfies that call, and a link to a directory probably passes silently. After that every path is built by string concatenation on KeptFolder, which ends in '/'. So FindKept reads a record through the link, RecordKept writes one, ForgetKept unlinks through it, and PruneKept opens the target with opendir and prunes its entries. Nothing in this file ever asks whether the kept folder is a directory in its own right.

I'll add one check: lstat on the folder path, and accept it only when S_ISDIR holds. The trailing '/' matters here, because lstat on "x/" resolves the link, so I strip trailing slashes first, leaving at least one character so "/" still works. Each of FindKept, RecordKept, ForgetKept and PruneKept runs the check first and returns its "nothing" result: nullopt, false, nothing done, or 0. For creation I'll add MakeKeptFolder. It calls mkdir with mode 0700, accepts EEXIST, and then runs the same check, so a link that was already there still gives false. I'm replacing the filesystem call rather than keeping it because create_directory does not report a link to a directory as a failure, and it sets no mode. The stream handler then calls Abandon() when MakeKeptFolder fails, which lets it drop its <filesystem> include and the try/catch. The declaration goes in the header, with a comment saying a non-folder means nothing is kept or taken.

The test builds a directory symlink where the kept folder would be, without the trailing slash, and puts a data file in the target. It then asserts that MakeKeptFolder and RecordKept fail, FindKept finds nothing, and PruneKept with zero limits removes nothing. Finally it checks that the target still holds exactly one entry.